Several main-window test files each define their own copy of the same do-nothing ProjectServices subclass, plus a near-identical fixture that initialises the program engine and installs it. Some also duplicate a PageTranslator. This duplication should go, with one shared definition, so the setup stays consistent and edits happen in one place.

In this series test file, MainWindowSeriesTest is a gtest fixture whose SetUp calls EnsureProgramEngineInitialised and installs a local SilentProject through ProjectServices::setInstance, and whose TearDown resets the instance to nullptr. SilentProject only overrides interpretReceivedMessage to do nothing. The views, help and transforms test files repeat this fixture almost word for word. The screenshot and preset files repeat the SilentProject class, and two files also carry their own PageTranslator. I want a shared header that provides SilentProject and a fixture that does this setup and teardown.

Since the series fixture adds nothing of its own, a type alias to the shared fixture is enough, and TEST_F keeps using the old name. The transforms fixture has extra members such as m_Asked and the message-answer hook, so it should inherit from the shared fixture instead. Files that use only SilentProject just need the include. Any test that touches m_Project directly still needs the member under that name. The include of common/project_services.h can stay. The existing tests are the check: they should still build and pass unchanged.